The compaction fault sweep only covers unencrypted fixtures. Failures while copying an encrypted database, where pages are encrypted as they are written, are never exercised. An encrypted fixture should be swept the same way, so that any failing operation leaves the source intact and leaves no copy behind.

Today kSweepFixtures holds two Jet 3 fixtures. One has 32 pages of rows, deleted rows and indexes, which is one read-ahead window of the pager. The other has 67 pages of Memo and OLE chains, three windows, so that reads fail mid-table and mid-chain. The test CompactionFailingAtAnyOperationLeavesTheSourceAndNoCopy runs every fault from qdltest::kEveryFault against each fixture. Neither fixture is encrypted, so the code path that encrypts pages on the way out never sees an injected failure. Meanwhile the repair tests are gaining encrypted coverage.

The simplest step is to add realworld/51_db97-enc.mdb to the fixture array and extend the comment to say why it is there. It is small at 44 pages, so failing every operation stays affordable. I would rather do this than write a separate encrypted sweep, because the sweep body probably already takes any fixture path. It still needs a check that the sweep opens this fixture without extra setup. The test should then show that the encrypted source stays untouched and no partial copy is left at any fault.